Each self-registering test server hand-assembles its registration. It calls the low-level registry helpers one by one and keeps its unregister key list separate from what it registers. Servers should instead describe once what they write and delete, and the shared code should do the work, so the two paths stay consistent.

Today this server's DllRegisterServer calls register_control with its CLSID, name, ProgID and "2.1". If that succeeds, it calls set_all with its texts and settings tables. It then converts the result with as_hresult. DllUnregisterServer keeps a local keys array of CLASS_KEY and DETAILS_PROGID and passes it to delete_trees. Every test server repeats this pattern, and the shared header exposes set_value, set_text, delete_tree and the rest as public API. The cause is that the shared module has no single entry point for registering a whole server.

I'll add a registration struct that holds the control fields, the text and value tables, and the keys to delete. It gets two entry points, register_server and unregister_server, and the old helpers become static. The ordering and failure semantics have to carry over exactly. Registration writes the control keys first and stops at the first failure. Unregistration goes on past failures and returns the first one, and a missing key counts as deleted. The other servers need the same rewrite. A test should check that registering then unregistering leaves no keys behind under HKEY_CLASSES_ROOT.